The linear axis of a TScale always asks for the configured minimum number of ticks, however many pixels the axis actually has. On a short or narrow scale, ticks and labels crowd together. The tick density should fit the drawable length of the axis.

Today drawLinearAxis passes m_paintMinTicks straight to ForEachLinearTick. The step choice therefore depends only on the requested count and the range, never on the widget's size. A scale squeezed into a few dozen pixels gets the same step as a full-size one, and its ticks pile up. I want the drawing path to work out how many pixels the axis spans. That is height minus the top and bottom margins for a vertical scale, and width minus the left and right margins for a horizontal one, less one in each case. I then hand that length, with the requested count and the range, to a helper, LinearAxisMinTicks, which returns the count to use.

I do the arithmetic in long long because the margins can exceed the widget size. The result can then be zero or negative, and the helper has to cope with that sensibly. Keeping the logic in a free helper, rather than inline in the paint code, lets a test check it without a canvas. A test should pin down that a small pixel length yields fewer ticks than requested. It should also check that a roomy axis probably keeps the configured count.